When a game switches to a locale whose decimal point is a comma (for example through `os.setlocale`), the numbers it saves can come out wrong. This affects tables written to a plist with `cc.FileUtils:writeToFile` and values stored with `cc.UserDefault`'s `setDoubleForKey` and `setFloatForKey`. They can be written as "0,5" instead of "0.5", so `tonumber` and the settings getters no longer give the original values back, either under that locale or after switching back. Saved numbers should always use "." and read back exactly, whatever locale the game has set.

This area already has a test showing that `writeToFile` writes exact, shortest round-tripping text. For example, 0.1 comes out as "0.1" and 0.1 + 0.2 as "0.30000000000000004". The conversion that produces and reads this text probably goes through the C library's printf/strtod family or a stream using the global locale. Those honour LC_NUMERIC. Lua's `os.setlocale` changes the process-wide C locale, so once a game picks something like a German locale, the save and settings code probably starts emitting commas. Reading may then stop at the comma. I still need to check exactly which calls the plist writer and `UserDefault` use, in both directions.

I don't want to call `setlocale` back to "C" around each save and restore it afterwards. That state is global, it races with anything else running, and it hides the dependency. It is better to make the formatting and parsing locale-independent at the point of conversion. Options are `std::to_chars`/`std::from_chars`, or an explicitly classic-locale stream, and the choice depends on what the toolchain supports for doubles. The result must stay the shortest text that round-trips, so the existing expectations keep holding. Parsing needs the same treatment: `getDoubleForKey` and the plist reader must accept "." even while a comma locale is active.

The test has a few edge cases to cover. Numbers go into a table both as keyed values and in an array: 0.5, 0.1 + 0.2, a subnormal 1e-320, a negative -0.75, 1/3 and 1e300. For settings, `setFloatForKey(0.75)` should read back as the string "0.75". One wrinkle is that the reference Lua's own `tonumber` honours the locale's decimal point, while LuaJIT's always reads ".". So the check that runs while the comma locale is still active only makes sense under `jit`. The check after `os.setlocale('C')` runs everywhere, and it is the one that proves the file is correct.

Not every machine has a comma locale installed. The test asks a support helper, `commaLocale`, for one and skips with the reason when none exists. It sets the locale from Lua and asserts that `os.setlocale` really returned it. A small RAII guard puts LC_ALL back to "C" so a failed assertion cannot leak the locale into later tests.

On the C++ side, the test reads the raw plist. It checks that the file contains "<string>0.5</string>" and "<string>0.30000000000000004</string>" and that no comma appears anywhere in it. That pins down both the "." separator and the exact shortest text, independently of any Lua parsing quirk.